When a panel was left floating and the application is restarted, it comes back floating but sits behind the main window, so it looks missing. It should come back floating and appear above the main window, as it was left.

TFMain::showEvent returns early if FShown is already set. Otherwise it sets FShown and runs FormShow under Guard. The saved layout is probably restored before the window is shown, so any floating dock widget is shown before its main window exists on screen. The window manager then stacks it below the main window once that appears. Calling raise() from showEvent would probably come too early, since the main window may not be mapped yet. Instead I queue a zero-delay QTimer::singleShot bound to this. When it fires, it finds every QDockWidget child that is floating and visible, then hides and shows it again. That re-show happens after the window is up, so the window manager puts the panel on top. Hidden and docked panels are left alone, and FShown keeps this to the first show only.

The test should close a window with pnlPreview floating, then build a new one. It should watch for a Show event on the panel that arrives while the main window is visible, waiting for one to come, and check the panel stays floating and visible. The form's source needs QDockWidget included.